Text laid out on a circle has no length limit today. When a line is longer than the circle's circumference, its characters keep going past a full turn and are drawn over the start of the same line. Instead, a circle line should show only what fits in one turn, mark the rest as overflow, and put an overflow mark on the circle where the shown text ends, the same way path text behaves.

Reformat_Circular now lays out every character from line.firstcx to line.lastcx. It uses w = lastcum - firstcum for the justification offset and turns each width into an angle by dividing by rb. Nothing compares w against the circumference, so a long line wraps more than 2π and overlaps itself. My fix computes the turn as 2·kPi·rb. When w is larger, I keep adding g_t.ow widths while the total stays at or below one turn. The kept width becomes the new w, which centres justification on the shown part rather than the full line. I do not shrink or compress the text, because path layout already drops and marks what does not fit, and matching that is consistent. After the loop, if characters remain, I post an overflow at the end angle on radius rb and call Mark_Overflow on each leftover character. Lines that fit are unaffected.

The test lays out 400 'O's on a circle with centred justification. It checks that there is one overflow and that the mark sits on the circle, away from rotcenter. It checks that the first character is regular and the last is overflow. It also checks that the total width of the regular characters is no more than one circumference, measured at the first character's radius plus a small slack.